A wide scene of instanced meshes cannot turn an instance off. To hide an object for a while, a user has to remove it or move it out of view, which loses its placement and changes instance numbering. I want each instance to be switchable on and off by index. A disabled instance must never be hit or occlude anything, for single rays or packets. It must keep taking transform updates while off, so that when it is enabled again it answers exactly as a freshly built scene at its current placement would. An index past the last instance is reported as no such instance.

Right now every instance with a non-empty mesh goes into the top level when `commit` runs. `add_instance` places an instance and `set_transform` moves it, and nothing else about an instance can change. The only instances that stay out of the top level are those whose mesh has no nodes. So there is nothing a caller can set to leave an instance out of tracing. I'll give each instance an enabled flag that `add_instance` sets to true, plus a setter that reports no such instance when the index is out of range. `commit` then leaves out disabled instances the same way it already leaves out empty meshes. That keeps the hot traversal untouched, because a disabled instance simply isn't in the tree. The other way would be to check the flag at every top-level leaf, which costs every ray.

The test helpers have to understand the flag as well. `SceneLayout::Placement` gets an `enabled` field. `build_scene` disables instances after adding them, and the brute-force oracle treats a disabled placement as if its mesh had no triangles. With that in place, every existing oracle check (nearest, occluded, packet intersect and packet occluded) covers disabled instances for free. Streaming also needs a look: a scene with disabled instances must round-trip. Probably that means a new stream version that lists them, while scenes with none keep the first version's layout.

For this file's test I disable every third instance of a random instanced scene. Because of how the random layout is built, that hits one copy of each duplicated pair (3 and 4, 8 and 9), so ties at equal t must go to the enabled copy rather than the lower index. The test checks the enabled queries, that querying at `instance_count()` returns false, and that setting at `instance_count()` returns no such instance. Then it checks the scene against the oracle with camera rays and packets.

Next I move the disabled instances and commit. Disabled instances must keep the new transform without showing up, so I check that against the oracle with the moved layout still disabled. Then I enable them all again, commit with a different thread count, and compare result for result with a fresh build of the moved layout. That pins down that the transforms were really stored and not just skipped. Last, I disable every instance and expect no hits at all, which goes through the path in `commit` where the count is zero and the top level is freed.